A project's first line can name any settings file, and starting Kest then swaps that file in without the user ever seeing which one it is. Before a run uses a settings file that is not the project's own, the user should see it named and agree. Also, a run must not begin once the program is being ended.

Today StartKest reads the project's first line and, if it names a file, puts it into m_state.project.SettingsFile. It then only checks PathExists, raising AlternateIniNotFound if the path is missing, and goes on towards BeginRun and the swap. Nothing asks the user about a file the project points to elsewhere, and nothing on screen names it. I will first write that path into status bar panel 2, so the file is named whatever the project is called. Then I will ask through SettingsFileAgreed, from the new settings_trust header, using the project file and the chosen settings file. If the user declines, I return before the existence check and before anything is journalled or swapped. loadForEdit in ProjectCommands needs the same question, because editing options writes into that same file.

A second gap: a termination signal can close one of the earlier message boxes, and the code then carries on into BeginRun. I will check TerminationSignals::received() just before the journal is written and return if it is set. Tests should cover four cases. A declined foreign settings file leaves no journal and no swap. An agreed one proceeds. Panel 2 shows the settings path. A signal that arrives during an earlier box stops the run before BeginRun.